The engine benchmark always runs every engine on every file, side by side. That is fine for comparisons, but when I want to profile one engine (say, run it under perf) the other engines' work pollutes the profile and doubles the run time. I'd like the measuring mode to accept the same `--engine NAME` option that dump mode already takes, so that only the named engine is measured. Without the option, behaviour should stay as it is: all engines, plus the ratio summary. Dump mode should still default to tarnwick, and the usage text should mention the option.

Right now `main` parses `--engine` into a plain `std::string engine` that defaults to "tarnwick", and only the dump path reads it. `measure_files` has no way to be told about an engine, so it loops over the whole `engines` list for each file, measures each one in a child, prints a line per engine, and then builds a ratio string comparing `engines[0]` with every other entry. Since the parsing is already there, a profiling run just needs the measuring path to honour it.

The problem with the default is that "tarnwick" can't be told apart from "the user typed nothing". If I reused the string as it stands, measuring mode would always narrow to tarnwick. So I'm making `engine` an `std::optional<std::string>`. Dump mode calls `value_or("tarnwick")`, which keeps its old default exactly. Measuring mode passes `value_or("")`, and an empty string means "all engines". I could have added a separate flag or a vector of engine names, but one optional field on the option that already exists is the smallest change. It also keeps the command line consistent between the two modes.

Inside `measure_files` I'm adding an `only` parameter, and a filter at the top of the engine loop that skips any engine whose name doesn't match. The ratio loop needs care. It indexes `results[i]` together with `engines[0]` and `engines[i]`, on the assumption that results line up position for position with engines. Once engines are filtered, that's no longer true. With one engine selected, `results` has a single entry and the loop wouldn't run anyway. I'll still gate it on `only.empty()` explicitly, so the pairing can't go wrong if the filtering ever changes. When `only` is set, `ratios` stays empty, and whatever is printed after it probably needs a look to make sure an empty ratio string still looks tidy.

One edge case is an unknown name. Every engine is skipped, and the output is just the size header with nothing measured. That's quiet, but it isn't harmful, and I'm not adding validation here. Another is `--engine` together with `--dump`, which keeps working as before. The usage string and the header comment both need the new `[--engine NAME]` in the measuring form.

A test, or a manual check, should cover three things. With no `--engine`, output matches today's: every engine, plus the ratio line. With `--engine libvterm`, only libvterm lines appear and there's no ratio text. Dump mode with no `--engine` still uses tarnwick.